The sources follow no single layout. Brace initializers are written with and without inner spaces, long calls run past a sensible line width, and closing namespace comments use two spaces in some files and one in others. We want one consistent, tool-enforceable format across the codebase, so that reviews show real changes rather than whitespace noise.

The CRC file is correct, but its layout differs from what the rest of the project is moving to. Empty brace initializers are written with no space before the braces, as in table{}. Two lines are too long: the conditional in makeNibbleTable, and the forwarding call in Crc16::feed(const QByteArray&). The closing comment of namespace tillwise has two spaces before the slashes. Other files show the same patterns: spaced braces, wrapped parameter lists, leading-comma initializer lists, and `case` bodies on their own lines. That suggests the whole tree is being run through one formatter style rather than tidied by hand. I am keeping this file to pure whitespace and line breaks. Values, casts and control flow stay exactly as they are.

The risk is accidentally changing the nibble table or the feed arithmetic while rewrapping. The check is that the code compiles and that CRC results are unchanged. The existing tests that build program images with Crc16::of over several spans should still pass untouched. That is probably the test to rely on here, rather than adding a new one.